The model loader's file handling is bound to POSIX. It uses struct stat, timespec, clock_gettime and st_mtim, so it does not build on platforms without them, such as Windows. Loading, canonicalising paths and sharing parsed files should work the same way across platforms without POSIX types in the interfaces.

Today kivQModel_LoadModel resolves the path with rxmodel::Canonical. It records the read start as a timespec from rxmodel::Now and gets a struct stat back from ReadRegularFile, and both are passed on to Share. kivQModel_LoadModelFromMemory also canonicalises its base folder through rxmodel::Canonical. The sharing cache keys on st_dev/st_ino and compares st_mtim/st_ctim, so the POSIX types leak into headers and callers. I am moving this behind a small platform layer, kivFileCheck.h. It provides a kivFileStamp with device, file id, size, regularity and modified/changed times in nanoseconds, an equality operator, kivFile_Stamp, kivFile_Now as an int64_t nanosecond clock, and kivFile_Canonical.

Here I only switch the calls over. The canonical path still comes back empty on failure, and I assume errno is still set so the strerror message keeps meaning something. That contract needs a check in the new function. The read start becomes int64_t and the stat becomes a kivFileStamp, matching the new Share signature. Recent now divides nanoseconds into seconds with the same two-second slack. Tests should check that a second load of an unchanged file reuses the shared model, that a rewrite is detected, and that a non-regular path is still refused.